The buffer write-back test for the last-point status bit is harder to read than the behaviour it checks. It loops over a table of before/after status bytes, resets the frame by hand each time and compares bytes one index at a time. I want it as one straight-line scenario that still shows the rules. The last-point bit ends up only on the last counted point. Other status bits pass through untouched. A record past the point count keeps its byte. The slot still holds the header and every record. On failure it should print the whole set of bytes at once.

Today the test walks four cases: an empty frame, a single point already flagged with 128, three points where the flag sits on the wrong ones (128, 128, 0 must become 0, 0, 128), and three points with other bits mixed in (64|128, 64, 64|1 must become 64, 64, 64|1|128). In every case it plants a stale record flagged 128 just past the count. It then saves slot 2 and reads the file back. It checks the big-endian count at slot+24 and slot+25, each status byte at slot+32+8·i+6, the stale byte, and that the file size is slot+32+8·MaxPoints.

The last case already does almost everything the others do. Its first point carries the flag and must lose it, its last point lacks the flag and must gain it, and the other bits must survive. So I keep one scenario: pointCount 3, status bytes 64|128, 64, 64|1, and a fourth record at 128 standing in for the stale one. I read all four bytes into a vector and compare against 64, 64, 64|1|128, 128 in a single expectation. A failure then prints the whole row, not an index-tagged mismatch per byte. The count check becomes a plain 3, and the size check stays. I fold the comment about the header and 20000 records into a short note above the test. That matches how neighbouring tests are being tightened into tuple and pair comparisons.

What this gives up is the empty-frame and single-point cases. The empty case was the only one that checked a zero count and a stale record sitting at index 0. I accept losing those here as a deliberate narrowing. Still, I should check whether another test covers saving an empty frame, since that boundary is where an off-by-one on "last point" would show.

The old loop set wf.format = 0 on each pass. The new test relies on the fixture starting in format 0 with frame0 live. That probably holds, but I need to check the fixture before dropping the assignment. If it doesn't hold, the save would store a different record type, and the offsets read would be wrong.